The band director machine draws its winning-cell animations with its own reel-and-row loop, which copies what the five-reel base class already does for other machines. Its symbols map to animations through its own lookup, so the shared drawing can't serve it. The base class should be able to serve it, keeping win-cell drawing in one place.

Today BandDirectorSlotGameClass::DrawWinningSymbols steps every symbol animation. It then walks each reel and row, skips cells not marked in winCells, asks AnimationOf for the animation of the symbol in reelWindow, and draws it at the cell's corner from cellPositions. That is the same walk FiveReelSlotGameClass::DrawWinCellAnimations performs. The existing base version only indexes a span as animations[symbol - 1] and adds an offset. AnimationOf is this machine's own mapping and can return null, so it doesn't fit that span. I'm adding a base-class overload that takes a callable answering the animation for a symbol, with a null answer meaning draw nothing.

The machine keeps stepping its animations itself, and then hands a lambda over AnimationOf to the overload. The overload draws with no offset, matching the current loop. The header needs <functional>, and the doc comment should mention the lookup. A test should check three things with a lookup that answers only for symbol 2: marked cells showing symbol 2 draw the frame at the cell, other symbols draw nothing, and nothing is drawn outside the frame.